When Search > Filter reopens with the current condition, editing it from the keyboard does not work properly. Keys such as End, Home, BackSpace, Delete and Shift+End do not act on the text as they should, and new typing can land at the start of the condition instead of at the caret. Removing a filter by typing .T. also leaves a filter entry in the table's metadata, so the table comes back filtered the next time it is opened. Users need to be able to edit a condition where the caret is. Clearing the condition or entering .T. should remove the filter for good.

The Filter dialog puts the existing condition into a RichEdit. That control is a GtkTextView inside a scrolled window, and both widgets carry the control pointer under kControlKey. Nothing in the constructor stops the scroller from taking focus. When a dialog, a mnemonic or Tab gives focus to the control, it can end up on the scroller rather than the view. Then End and Home scroll or do nothing, and typing starts at offset zero. That matches the complaint that typing lands at the start of the text.

I want the view to own the keyboard whenever the control is focused. I will make the scroller unable to take focus. I will also connect after its "grab-focus" so that any explicit grab on it is passed on to view_. I prefer fixing RichEdit itself over having the Filter dialog focus the view directly. Every form that puts a RichEdit in its tab order has the same trap, and the fix in the widget covers them all. Connecting after, rather than before, lets the default handler finish first, and the view grab then wins.

The second problem is in lx_filter. It already rewrites the condition and turns a no-filter condition (isNoFilter) into an empty string, and in that case it calls clearFilter on the window. But it writes the user's original text to the "filter" entry through inf_write. So .T. is stored as the filter, and on reopen the table is probably filtered by .T. again and filter.has_value() is true. I will write an empty value whenever rewritten is empty, and the user's text otherwise. I still need to check whether inf_write with an empty value drops the line from the .inf file or leaves an empty "filter" line. The test reads the .inf file and expects no line starting with "filter", so this matters.

I will add a test in TypingInViews that drives the dialog through real key events from key_events.h, rather than setting the text programmatically. Only real keys reach the focus path this bug lives on. It builds a five-record table with pairs where GERNUM and DUTNUM are sometimes equal. It sets "GERNUM <> DUTNUM" and expects three passing records, plus the stored line "filter = GERNUM <> DUTNUM". Next it presses End and then BackSpace six times and types "4", which expects "GERNUM <> 4" and four records. Then Home, three Deletes and "DUT" should give "DUTNUM <> 4". These two steps check that the caret really sits at the end or the start. If typing went to offset zero, the stored text would come out wrong.

Then I check removal both ways. First, Home, Shift+End and Delete clear the condition: there should be no filter, five records, and no stored entry. Second, I set "GERNUM > 4" (two records) and then type ".T." over a Shift+End selection. That should also leave no filter and no entry. No message boxes should appear along the way.

Finally the test destroys the frame and reopens the file with frameOpenFile in browse mode. It asserts the table has no filter and all five records pass, since the persisted metadata is what the user actually sees. The helpers answer each dialog by sending Return after the keys and then issue command 2290. They need std::function, hence the extra include.